Saving over a named pipe, a device or a socket, or over a symlink that points to one, currently puts a new regular file in its place. A save to such a name should be refused with a clear "not a regular file" reason and leave the name, the special file and the folder as they were. The favorites window should also stop trying to create its file where such an entry already sits.

Today `ReplaceFile` calls `::stat` on the resolved path and keeps the old permissions only when `S_ISREG` holds. Any other kind of file is treated like a missing one, so the temporary file is written and renamed over it, and a pipe or a link to /dev/zero quietly becomes a regular file. I will refuse anything that exists and is neither a regular file nor a directory. I let directories through here and expect the later rename to fail on its own, though that still needs a look. Because `stat` follows links, a link to a pipe is caught as well. For the message I add a `ThrowSaveFailure` overload that takes a reason string, and the errno form uses it. I also move `RemoveStaleTemporaries` after the check, so a refused save leaves the folder untouched and nothing is cleaned up for a save that never happens. The header comment should say that pipes, devices and sockets are never replaced.

In the favorites form, `FileExists` probably reports only regular files, so a pipe under the name would lead to `CreateFavoritesFile`. I will also check `std::filesystem::exists` with an error_code, so the file is only created when nothing is there, and the reader can refuse the special file instead. The test should run every writer against a fifo and against a symlink to it. Both must fail with "not a regular file", the fifo must remain a fifo, and the folder must hold only the two original names.